When the command-line tool asks for a password, it turns terminal echo off while the user types. If the user presses Ctrl-C at that prompt, or the process gets a termination request, it dies with echo still off. The shell is then left unusable until the user blindly types a reset. Interrupting the prompt should end the program just as the signal normally would, with the same exit status a parent would see, but the terminal should be back to how it was before the prompt. A signal the process was already ignoring should stay ignored.

Today the `EchoOff` guard saves the terminal settings in a member, `m_saved`, and clears `ECHO` while setting `ECHONL`. It restores the settings in its destructor. That covers the normal return from `readLine`, but SIGINT and SIGTERM kill the process by their default action, so no destructor runs and the tty keeps echo off. The cause is that nothing handles the signal while the guard is alive.

I plan to install a handler for SIGINT and SIGTERM for the guard's lifetime. The handler calls `tcsetattr` with the saved settings, resets the signal to `SIG_DFL` and calls `raise`, so the process still ends by the signal and a parent or shell sees the real cause. The handler cannot reach a member of the object, so the saved settings move to a file-scope `termios`. I also considered catching the signal, setting a flag and returning an error through `readLine`. That would turn the interrupt into an ordinary exit and lose the death-by-signal status, so I prefer re-raising.

Several edge cases matter here. Inside the handler only async-signal-safe calls are allowed: `tcsetattr`, `signal` and `raise` qualify. I save and restore `errno` anyway. Both signals go in the handler's `sa_mask`, so a second one cannot interrupt the restore halfway. While the handler runs the raised signal is blocked, and it is delivered once the handler returns. If the disposition is already `SIG_IGN`, which is what a shell does for background jobs, I leave it alone. I record only the signals I actually hooked, and the destructor puts back their previous `sigaction` after restoring the terminal. If `tcgetattr` fails, the constructor returns before any hooking, so a non-tty stdin is untouched. One gap remains: the handler is live before the quiet settings are applied, so a signal in that window just rewrites the same settings, which does no harm.

The test should run the real binary on a pseudo-terminal using `forkpty`, with no user or password in the environment. It waits until the prompt for alice appears and echo is observed off, then sends each signal. It should check that the child ended by that signal and that the slave side has `ECHO` set again. A separate descriptor to the slave is kept open so its settings can still be read after the child exits.